Under Wine, the first time the hover tip shows, its popup window is created right then. If the user is typing at that moment, that new window can take keyboard focus away and keys are lost. The tip should appear without ever interrupting typing.

Right now HoverTip creates the Balloon lazily. It does so the first time a kBalloon control is visible, has a caption, and the main window exists, and Changed routes every balloon update through it. The lazy creation saved work in sessions that never hover a row. But creating a popup window under Wine while the user types can take the keys away. The tooltips are already deferred to OnFirstPaintDone, after the window has painted, so I'll make the balloon there too and drop HoverTip. I could instead keep it lazy and try to restore focus afterwards, but that is fragile, and creating it once after the first paint is cheap.

After this, Changed only applies updates when balloon_ exists. Balloon changes that arrive before the first paint are then skipped. So after creating the balloon I walk every control and Apply each kBalloon one, which catches up any state set early. I'll cache MainWindow() once in OnFirstPaintDone. A test should check two things. A balloon control made visible before the first paint shows correctly afterwards. And changes before the paint don't crash on the null balloon_.